The main window's wheel list offers only the built-in wheels. Wheels kept in the shipped library and in a user library folder should show up too, after the built-in ones. Only those fitting the numbers currently ticked and fixed should appear. Problems reading the user's library should be reported.

Today the main window header holds `ProgramDirectories` with only the program folder and the user-config folder. The wheel list's `currentIndexChanged` sets `state_.selectedWheel` straight from `selectedWheelNumber()` in a lambda, so every entry is assumed to be a built-in wheel. I want a member object that owns the library wheels and manages their entries. It gets built from the shipped library folder under `program` and a new `userLibrary` path, where empty means there is none. A `libraryRead_` flag makes the folders get read only once, when the list is first filled. Any problems found then are shown in a single warning.

Which library wheels fit depends on the ticked and fixed counts. So the refresh of the counters has to refill the entries past the built-in ones when they are stale, and it must keep the chosen library wheel selected if that wheel still fits. Because an index past the built-in count is no longer a catalogue number, choosing an entry needs its own `chooseWheel` member rather than the lambda. I still need to check what it stores for a library wheel. Tests should cover these points: an empty user folder is skipped; the refill happens only when the counts change; a separator is added only when something fits; and the chosen wheel is found again after a refill.